The header for the target-site selection model does not follow the project's formatting style. Access specifiers sit at column zero, and the one-line accessor body sits on the same line as its signature. It should match the house style so formatter checks stay clean and diffs stay quiet.

CTargetSiteSelectModel's declaration puts public and private flush left, and Rows() has its body inline on one line. Both differ from the formatting the rest of the code is being brought to. The companion source changes are also purely about layout: long string concatenations and substr calls get wrapped at a narrower column. So this is a formatting pass, probably driven by a formatter configuration that indents access modifiers by two spaces and does not allow short functions on a single line. I indent the access specifiers and expand Rows() to a three-line body.

Hand-tweaking only the lines that look odd would be the wrong approach. I keep the edit exactly to what the formatter would emit so that later formatter runs leave the file unchanged. Nothing changes behaviour. Load, SetChecked, SelectAll, Confirm, the Row fields and the member layout all stay as they are. No test change is needed beyond the build still compiling and a formatter check reporting this header as clean.